The board's translatable texts are built as ready-made English strings in the engine. The bonus cell's "(need 48P.)", the extra bonus count "3x" and the gain hints under the category buttons only get translated when the UI looks up a matching whole string. Those strings contain numbers, so a translation catalogue can't hold them. The board should hand the UI texts that translators can work with, numbers kept apart, so these cells read properly in every language.

Today the Board struct carries BonusCell, ExtraBonusCell and each CategoryButtonLook's Caption and Gain as plain std::string. UpperBonusText glues the number into "(need …P.)", and Draw formats the extra bonus as a decimal followed by "x". MainWindow then passes every cell through a lookup on EngineText. A message with an embedded count can never match a catalogue entry, so it stays English. I want the board to return a Text instead: a translatable key with the number as a separate argument. That way "(need %1P.)", "(need %1p.)" and "%1x" become fixed sources with translator comments. Caption becomes a TextKey taken straight from the category's captions, with no copy into a string. Gain becomes an optional EntryGain, so the UI formats the value itself rather than parsing a string where empty meant "nothing to gain". Points, total, throw counter and throw caption are plain numbers or untranslated strings, so they stay std::string, and the UI shows them with fromStdString and no lookup.

The MainWindow tooltip cache has to handle the optional. An unset cached entry must still force the first rebuild, so the comparison checks whether the cache is empty before comparing. The EngineTexts include gives way to ShownText. The translation test should build each bonus text through UpperBonusText with real counters (threshold reached, all upper filled, far off, after ones) and check that each fits the cell. The caption test compares against the key's Source.